When a Word document's package names a part that is not in the archive, for example a relationship target with no matching entry, the reader treats it as absent without saying so. That happens even when the archive itself is intact. The writer should be told which named parts were missing and that defaults were used in their place, just as they are told about repaired damage.

At the moment `relatedPart` resolves the first non-external relationship of the given type. For that part it returns an empty string only when `lost()` holds, and `lost()` is true only in a repaired zip. In a whole zip it returns the part name even when `zip_` lacks that entry. Callers then either fail on it or quietly go without, and `repairNote()` returns nothing whenever the zip was not repaired. So I want `relatedPart` to check `zip_.contains` and, on a miss, record the name and return empty. `repairNote` should then describe those names, either on their own or appended to the repair text. That way the existing notice path carries the message and no new channel is needed.

The record is a mutable list, because `relatedPart` is const, and it is deduplicated so a part named twice is listed once. `noteMissing` is public so other readers can note parts they find missing by other routes; their callers still need a look. The constructor clears the list so the main part never counts as missing. Tests should cover a dangling relationship in an intact package (a note naming the part), a repaired package with lost parts (no duplicate listing), and a whole package with no missing parts (an empty note).